The filter input dialogs show their numbers rounded to about four digits and read back whatever text the field holds. Opening a dialog and pressing OK without touching anything therefore quietly rounds the stored frequency, quality, impedance, bandwidth, ripple or gain. Band edges entered in the band-pass dialog also come back slightly different the next time. Untouched fields should keep their exact values, and only fields the user actually edits should take the typed text.

Today each dialog fills a field from a formatted string such as NumberFieldText(in.frequency), RippleText or PoleValueText. It later reads the field with ParseValue(Std(field->text())). The band-stop dialog does the same for the quality it uses to show the band-stop gain. Any value with more digits than the display format keeps is cut down on every open-and-accept cycle, even when the user changes nothing. The clearest case is EnterBandEdges. It builds the centre and bandwidth from edges the user typed, writes them into four-digit fields, and reads them back rounded, so the edges drift.

Showing more digits would clutter the fields and still would not round-trip exactly. Instead I want one pair of helpers, probably near NumberEdit. One shows a formatted text and keeps the exact value with the edit. The other returns that exact value while the text still equals what was shown, and parses the text once the user changes it. Every dialog in this group switches to the pair: this one, high/low-pass, band-pass, pole parameters and stage gains. That way no field is left on the old path, and the direct number_text includes can go where nothing parses text any more. Where a dialog validates on accept, such as AcceptStageGains, it keeps that validation and just gets exact inputs.

Tests should check three things. An unedited field returns the exact value behind its rounded text. An edited field returns the parsed text. Edges entered through the band-edge dialog reproduce the same centre and bandwidth when it is opened again.